The clock window is a Qt widget. Every run pulls in Qt's accessibility bridge, and with it a D-Bus connection and its thread. Every frame also goes through the widget repaint machinery, with a posted update and a second pass of the event loop. For a small always-on-top clock that redraws often (the alarm recolours the caption 40 times a second), this is waste. I want the window to be a plain native window that presents each frame straight away. Its behaviour must not change: same pixels, cursor, opacity, stay-on-top and mask. The tests need to follow the new window type and check that a partial repaint shows exactly the right pixels.

Today `ClockWindow` derives from `QWidget`. `SurfaceChanged` calls `update()` on the changed rectangle and leaves the drawing to `paintEvent`, which runs later. The tests in this file assume a widget. `host_.window()` returns a `QWidget&`, and `Shown()` uses `grab().toImage()`. The mask is read through `windowHandle()->mask()`. Opacity and flags are read with `windowOpacity()` and `windowFlags()`. Once the window becomes a `QWindow` with its own `QBackingStore`, every one of these accessors has to change.

The cause is the widget itself. A `QWidget` brings the accessibility bridge into every run, and each frame becomes a posted update event. I could keep the widget and tune its attributes, but that keeps both costs. Instead I move to a `QWindow` that handles `exposeEvent` and `resizeEvent`. It collects the changed region in `dirty_` and paints and flushes it through `Present` at the end of `SurfaceChanged`. There is then no queued event and no extra event-loop pass per frame.

The common frame is the runtime's pixels shown one to one with the caption on top. That case can be a row-by-row copy, with precomputed ink spans for the caption, instead of a `QPainter` pass. If that shortcut does not apply, the code falls back to painting. A separate test checks that the painter-free copy gives the same pixels as the raster painter for every alpha value and touches only its rectangle.

A `QWindow` has no `grab()`, so I need some other way to see what the window shows. A `Snapshot` method composes the window as it would be for the screen, at the window's scale. It can take an optional part and a ground colour for everything outside that part. That makes `Shown()` a plain call to `Snapshot()`. It also lets me test the thing most likely to break with partial presentation: a repaint of one region must show exactly that region's surface pixels and nothing else. Several other points need checking at the same time:
- The quit request that `QApplication` used to route to the widget now has to come through an application-level event filter.
- `devicePixelRatioF` becomes `devicePixelRatio`.
- Cursor, mouse events and `mapToGlobal` all exist on `QWindow`, so `Mouse` and the pointer test only need the type changed.

For the new test I pick a rectangle at (10, 100), 30 by 20. I assert that its right edge plus 8 lies left of the label box, so no caption glyph or its antialiasing can leak into it. I snapshot that part over the ground 0x123456. Each pixel must then equal the surface pixel inside the part and the ground outside it, comparing only the RGB bits, and the count of differing pixels must be zero. This catches both a part composed in the wrong place and paint leaking outside the requested region.

The host test keeps all its expected values. Opacity is still about 191/255 and drops to 1.0 when the layered style is removed. The stay-on-top flag still turns on and off, the window stays visible, and calls for other handles are still refused. Only the names change: `opacity()` and `flags()` on the `QWindow`, and `mask()` directly on the window.